The one-line strip over the pair view splits unevenly. The cursored row's status takes the left two columns, and the content-compare progress gets only the right column, so long progress text is cut off. Each should get half the window width.

Right now layoutMainWindow places ID_ROW_STATUS at x 4 with width 2 * c - 4. It places ID_CONTENT_PROGRESS at 2 * c with width width - 2 * c - 4. So the strip follows the three-column grid used by the command buttons and summaries below it. That grid is what makes the split two-thirds to one-third. The strip is a single line that runs across the window and is not tied to any column, so I'll cut it at width / 2 instead. Row status keeps its x of 4 and gets half - 4. Progress starts at half and gets width - half - 4. The 4-pixel margins at both outer edges stay the same.

With an odd width, the integer division gives the extra pixel to the progress field. The test in MainWindow's layout case has to change its expected places. For the 301-wide window, row status becomes 4 wide 146, and progress becomes x 150 wide 147. The y and height do not change.